The final argument handed to RunBatch in WriteCommand::Run is hard to read. It is an inline condition with cramped spacing around `&&`, and its comment is vague about what it controls. The wanted outcome is a clearly named condition and a comment saying that a new module IP is checked against every answering module, not only the named ones. Behaviour stays the same.

Today Run ends by calling RunBatch with a trailing boolean written inline as `job_.segment != nullptr&& GivesModuleIp()`. A short comment just above it says a new module IP is checked against every module that answers. The missing space makes the condition easy to misread, and the comment does not make clear that it widens the check beyond the named targets_. I want to compute the value once, before the call, as a local named wholeSegment with the fuller comment, and pass that name. The local is a plain const bool and reads better than a longer inline expression or a lambda.

The meaning does not change. `job_.segment && GivesModuleIp()` still short-circuits, so GivesModuleIp is called only when a segment was set up in the branch above. One thing to confirm is that GivesModuleIp is side-effect free. It now runs before RunBatch's other arguments are built rather than in an unspecified order among them. The existing write tests, with and without a new module IP, should pass unchanged.